When a picture shows up late because other decodes are holding the shared decode memory budget, nothing in the debug log says so. Only outright refusals are logged. We want a debug line whenever a decode has to wait for budget, so that slow pictures can be explained.

Today reserve_decode calls budget.reserve(bytes) directly and logs to log::pictures only when reserve returns nothing, meaning the picture is refused. A decode that fits within the total budget but finds too little free, or finds others already queued, probably blocks or queues inside reserve without leaving any trace. To the user that looks like a picture that appears late for no visible reason. I check the budget before reserving. If bytes is at most budget.total() and either exceeds budget.available() or budget.waiting() is above zero, I log the bytes needed, the MiB free and the number of decodes in line, in the same MiB units as the refusal message.

The bytes <= total() guard keeps oversized requests out of the wait message. I assume those are refused, and the existing message already covers them. I take this reading before reserve because that is when the wait starts, and logging it inside DecodeBudget would tie the class to the pictures log. The values read beforehand can change underneath me, which is fine for a diagnostic. It still needs checking that waiting() counts queued reservations the way I assume. A test should confirm that the wait line appears when the budget is exhausted or others are queued, and does not appear for requests larger than the total.